The GL state round-trip test does not cover the host's feedback-mode state. A host application may have its own feedback buffer registered when our code runs, because it fills that buffer in feedback passes of its own. If we disturb it, the host's next feedback pass silently writes to the wrong place or produces the wrong format. The test fixture should set up such a host buffer, and the state snapshot should check that it survives unchanged: its size, its type, the render mode and the buffer address.

The test currently sets up a distinctive host state in setDistinctiveState. It rotates and scales the matrices, sets a list base and optionally enables lighting. captureGlState then records a set of queries, such as GL_LIST_BASE and the attribute stack depths, so that the state before and after can be compared. Feedback-buffer state is never configured or captured. Code that calls glFeedbackBuffer or glRenderMode for its own purposes could therefore clobber the host's buffer without the test noticing.

In setDistinctiveState I'll register a static 64-float buffer with GL_3D_COLOR. It has to be static so its address stays valid for the whole test and the pointer is stable. In captureGlState I'll query GL_FEEDBACK_BUFFER_SIZE, GL_FEEDBACK_BUFFER_TYPE and GL_RENDER_MODE through addIntegers. The pointer can't go through addIntegers, so I'll fetch it with glGetPointerv(GL_FEEDBACK_BUFFER_POINTER). I'll convert it via std::uintptr_t to a double and store it with add, which needs <cstdint>. Converting to double may lose low bits on 64-bit addresses. That seems acceptable, since a changed buffer pointer will almost always differ well above the precision limit. Render mode should stay GL_RENDER, because the fixture doesn't enter feedback mode itself.

The test should pin down that, after our code runs, all four values match their captured originals. Whatever code touches feedback state probably needs to save and restore these values. GL offers getters for the pointer, size and type to restore the buffer from, but that code still needs a look to confirm it can reinstate the host's pointer, size and type.